Several engine tests build the same product database rows by hand: V5 link rows, published-entity rows and element timestamp rows. The hybrid V5 test keeps its own private link-row builder and spells out the entity and timestamp inserts as long inline SQL strings. The V5 service test keeps a separate, slightly different copy of the same builders. These copies already disagree on which columns a link row fills. I want the hybrid V5 test to build these rows from one shared definition, so a schema change is made in one place and tests cannot quietly drift apart.

Today the hybrid V5 fixture defines its own `QorLink(row, father, type, uid, ref, stamp)` and builds an INSERT into `$VS_PRODUCT.QOR_LINK`. It fills only the father, type, UID, reference and timestamp columns and leaves `$OID_PTD` and the root columns out entirely. The `SetUp` body then concatenates two raw `QOR_ENTITY` inserts, for U2 and for its face U2F, both owned by U2 on model 2, and two raw `QOR_TS` inserts. The V5 service test has its own richer `QorLink`, plus `QorEntity` and `QorTs` helpers that produce exactly these entity and timestamp statements. That near-duplicate is the real problem: two builders for the same table, already diverging.

The support code is gaining a `product_rows` namespace that holds `QorLink`, `QorEntity`, `QorTs` and `HexId`. The service test already switches to it. The cleanest fix here is to drop the local `QorLink` and pull those three names in with using-declarations. I could write `using namespace product_rows` the way the other tests do, but this file already has `using namespace hybrid_test`, which supplies `Hex` and `Id`. Two using-directives could make a name ambiguous if both namespaces declare it, so I name only the three functions I need. The inline entity and timestamp strings turn into `QorEntity("U2", "U2", 2)`, `QorEntity("U2F", "U2", 2)` and two `QorTs` calls with the same dates as before. The three link calls keep their arguments unchanged.

Several points need checking before I trust the swap. The shared `QorLink` takes `path` and `root` too, so the header has to give them defaults. Otherwise my six-argument calls will not compile. With those defaults it writes NULL for `$OID_PTD` and the root columns, where the old rows left them unset. That should be equivalent, but I will confirm nothing in the hybrid path reads them differently. The shared builder formats ids with `HexId`, which is `Hex("00", n)`, while this file's `Object(n)` goes through hybrid_test's `Id(n)`. The link's father, reference and entity ids must still match the model rows made by `ModelRow`, so I need to verify the two hex forms produce the same 16-digit value. The `C_MML_TS` literal the shared builder writes is also worth a look against anything the test asserts on. I also have to make sure this file includes the header that declares `product_rows`.

Nothing else in this file has to change: `ModelRow`, `Object`, `kProfile` and the test bodies stay as they are. Other test files with their own copies may move to the shared namespace too, but that is separate from this fixture.

For verification, the existing hybrid V5 tests are the measure. They should pass unchanged, still seeing two live links from model 1 to U2 and to U2F, where U2F's element date is later than the stored stamp, and one link to the vanished element GONE. If a test result shifts, the likely cause is a difference in id formatting or in the extra NULL columns, and I will chase it there rather than relax an assertion.